When the path mapper has already seen a directory path and it is a symbolic link to a directory, ForceDirectories does not count it as present and goes on to try to make the folders. Existing directories reached through a link should be accepted, just as StatMapped accepts them.

StatMapped turns what the mapping saw into a stat. If the path is known to be missing, it sets ENOENT. If it is known and not a link, it uses the stored lstat. Otherwise it calls ::stat on the host path. ForceDirectories has its own shorter version of this. It accepts a known, existing entry only when the stored lstat is a directory, and it calls stat only when nothing is known. A known symbolic link to a directory is caught by neither check, so the code falls through to making folders. That is wrong, or at least wasted work.

Rather than patch a third condition into ForceDirectories, I am moving the rule into a const method on TPathFound that takes the host path. StatMapped and ForceDirectories will both call it, so they cannot drift apart again. The errno behaviour for a known-missing path stays the same, and ForceDirectories still uses found.folder afterwards to decide where to start. One thing to note is that ForceDirectories passes the host with trailing slashes trimmed. A test should cover three cases: a known link to a directory returns true without creating anything, a known plain directory does the same, and a missing path is still built from the deepest existing folder.